Building an expression from a dense QUBO matrix gathers the lower triangle in column panels, one cache line per row below the panel. The panels begin at column 0 wherever the buffer sits in memory, though. When the data is not aligned to a line, each row's slice of a panel spans two lines, so the gather reads about twice as much as it needs to. The import should follow the real cache lines of the caller's buffer, and the result must not change for any starting offset.

At present `from_qubo_matrix` steps `i0` from 0 in fixed strides of `kQuboPanel` (8 doubles, one line). For each lower row `j` it reads `m + j * n + i0` up to `width` values and prefetches `kQuboAhead` rows ahead. That only matches the hardware's lines if `m` itself starts on a line boundary. Otherwise every eight-column piece straddles two lines. When the rows are a whole number of lines long, every row starts at the same offset within a line, so the split happens in every row. I will compute how far `m` sits into its line, in doubles. The first panel will be narrower by that much, and later panels go back to full width. `width` still takes the minimum with `n - i0`, so a short matrix or a tail panel stays correct. Rows whose length is not a multiple of the line only partly benefit, but nothing becomes wrong. This is cheaper than copying the matrix into an aligned buffer.

Everything downstream must cope with a first panel of any width from 1 to 8. The test should run each case at all eight offsets within a line, using a line-aligned scratch buffer, and check that the result is identical each time. I'll raise the dense case's n to 24, a multiple of the line, so the aligned-row path is actually exercised.